When a run is cancelled, the forward-mark store's own statements (the table check, the record reads and the waiting count) are not abandoned the way the data module's helper statements are. If the server stops answering, Cancel waits out the full query timeout here. These statements should be cut off on a stop as well.

ForwardMarkStore runs several statements itself on the data module's connection instead of going through its helpers. These are tableExists (which lists the tables), readRecords (which binds parameters and executes) and countWaiting (which executes and reads one count). The data module now watches the statements it runs so that a stop can abandon them. These direct calls are outside that watch, so a stop that arrives during one of them leaves it blocked until querytimeout. The fix is to hold a DataModule::InFlight for the duration of each call, which is what CloudSender does around its view read. Routing them through run() is not an option, because the callers walk the result themselves.

Only the exec or tables() call should be covered, not the binding and not the row walk. That is why countWaiting splits exec from next() with a scoped block. After an abandonment the failed exec returns through the existing error paths. Those paths probably ought to check statementAbandoned() before reporting, and that still needs a look. A test should stall the server, request a stop, and confirm each call returns well before querytimeout.